When a record's fragment chain breaks, the record comes out with only part of its data. Most breaks leave no trace: no log entry, and the row lands in the CSV as if it were whole. Compressed data that is cut short, or that expands past any record, is logged but the row is not marked. A blob stored on blob pages with a page missing from its sequence is not reported either. Damaged rows should be recognisable as damaged, with a short reason attached to the row and a fuller line in the log, so users know which output they cannot trust.

The messages header already has texts for a few fragment-chain problems. FragmentChainCycle reports a chain that returns to a page and slot, and FragmentChainTooLong reports fragments that hold more than the byte limit. For blobs it has NotABlobRecord and BlobPagesSegmentShort. In AppendFragments, though, every other exit returns quietly: no next fragment named, a page beyond the file, a page that is not a data page, a slot the page lacks, an empty or unreadable slot, or a slot that holds no fragment. The record keeps whatever bytes it gathered and nothing says it is short.

Each break needs two texts. One is short and goes on the record itself, probably read later when the row is written to the damaged rows' file. It names the page and slot where the chain is cut, plus a reason. The other goes to the log. It also names the record's own page and slot and says the record lacks the rest of its data. I make the reasons shared constants, not inline strings, so the row note and the log line always use the same wording. A cycle already has its own log text, so there it only needs the short note with the "loops" reason. I also add a "longer than any record" reason, probably for the too-long exit.

Compression damage needs the same treatment. DecompressTruncated and ExpansionBounded stay as the log messages. Two short damage phrases go beside them for the record, so a row built from cut or over-long compressed data is marked too. For blobs, ReadFromBlobPages now walks a sequence numbered from 0 and can notice a gap. That gap needs a message naming the blob, its lead page and the missing sequence number, saying the blob cannot be read whole. The extractor then returns false instead of always true.

Page numbers differ in type: the record's page is int64 and the fragment's page is uint32, and the signatures follow that. A test should pin the exact reason phrase for each exit. It should check that a chain ending at page 0, slot 0 produces the "no next fragment named" note. It should check that the log line carries both the record's position and the cut position, and that a gap in blob page sequence numbers logs the missing one.